Writing a large member into a zip archive is slow, because the deflate stream for a big entry is produced as one long job. Large entries should be compressed in independent pieces that can be worked on side by side. The output must stay a plain, standard deflate stream that unzip/zipinfo, 7-Zip and Python's zipfile all accept. Text-heavy data such as KML should still shrink to a small fraction of its size. This matters because big track logs are common, and a faster writer is useless if other tools cannot read its archives.

Today z_zip builds a ZipDeflater over the sink with only the sink, so the deflater does not know how long the entry will be. It can only compress in one sequential pass. I want to pass it the compression level and the entry's total length. With the length known up front, the deflater can split a large member into fixed-size pieces, deflate them probably in parallel, and join them into one valid raw deflate stream. Small entries keep the single-pass path. Splitting inside the deflater, rather than splitting members at the archive level, keeps the central directory, CRC and sizes exactly as they are. Readers see one ordinary entry.

The risky parts are the seams. Each piece except the last has to end on a byte boundary without setting the final-block bit. Only the very end of the member may close the stream. Where that split happens relative to the member's length is where I expect off-by-one mistakes: a length exactly on a piece boundary, one byte past it, and one byte short. An incompressible run inside a piece must also come out correctly, probably as stored blocks, and must not disturb its neighbours.

The test should therefore pack several members together. One is ten pieces of KML-like text with about 1.5 MiB of random bytes placed across a piece boundary. The others are exactly three pieces, three pieces plus one byte, and the last three pieces minus one byte. A small member is included as well. Every external reader must accept the archive and return identical contents. I also want to check that the big member's size reads back as ten pieces and that it compresses to less than three pieces. That catches a split which gives up too much ratio because every piece starts with fresh blocks.